The class cache hard-codes the badge class so that its definition is cached per user, because its build reads the user's PIN settings. That breaks as mappers change. What gets kept should depend on what each mapper says its build or shaping reads, so built definitions, including the system's, refresh when rights or lists change.

Today CWmipMapper says how long a shaped copy may be reused, through GetShapedClassReuse, which returns the enum ShapedClassReuse with Never as the base answer. Nothing lets a mapper say the same about what CreateClass builds. The cache makes up for this by naming Bnt_Badge and adding the user ID to its key. I want to rename the enum DefinitionReuse, add a ForTheSpan value, and add GetBuiltClassReuse. The base answers ForTheSpan, because the base CreateClass only fetches the definition WMI keeps and reads nothing from the installation's database. GetShapedClassReuse keeps Never as its base answer.

A build made for the system has no caller, so the cache has no user to read the list stamp through. For that case I add GetDatabaseUser. It returns nullptr in the base, so a system definition said to read stamped rows is never kept. Every override of GetShapedClassReuse needs the new type name. The badge mapper probably needs to declare its own build reuse. Tests should check three things: the badge is no longer cached per user (the build count drops from 4 to 3), a kept build is served again only while both stamps stand, and a database without the list stamp keeps nothing.